The decoder tests read reference tables from tests/fixtures, and these are not always in the checkout. When they are missing, these tests fail as if the decoder were broken. The suite should report them as skipped and say the tables are absent, so that a checkout without fixtures still gives an honest result.

Four tests in this file start by opening files under FixtureDir(...): ReadsTheReferenceHeaders, RefusesDamagedTableHeaders, RefusesDamagedIndexHeadersAndPages and KeyBytesNeverOverrunTheEntries. They read CLIENTES.dbf, INDCPFCL.CDX and INDNOMCL.CDX from the vfp, small and multitag sets. If the reference tables are not in the checkout, ReadFile probably hands back nothing or throws. The test then fails on a decode assertion, or on slicing past the data, and never says that the real cause is missing input.

The shared support header is getting a FixturesPresent() query and a SKIP_WITHOUT_FIXTURES() macro. The macro calls GTEST_SKIP with a message that names FIXTURES_DIR. I put it as the first statement of each fixture-reading test here, as the other suites are doing. GTEST_SKIP returns from the test body, so it has to come before the first ReadFile. Putting it later would still let the read fail first. A check inside ReadFile itself would mix the "no fixtures" case with a fixture that really is broken, and a check in the test environment would skip tests that need no fixtures at all. Tests in this file that build their own input can stay as they are. To confirm it works, run once without the fixtures and check these tests report as skipped with the directory named, then run once with the fixtures and check they still run and pass.